The test kit's synthetic AC-3 frames carry arbitrary check words, so they never pass the standard CRC. The frame probe is starting to confirm frames by their CRC, so built frames must pass that check, or every probe test meets only corrupt frames.

Today `ac3_frame` writes the sync word and header, and puts `safe_byte(index)` in crc1, with a comment saying the tools don't check it. The body avoids 0x0B, 0x77 and 0xFF so no sync pattern appears inside it. The parser side now treats a frame as passing when the CRC-16 (generator 0x8005, MSB first, starting from 0) over everything after the sync word comes out 0. With random check words, every built frame fails that test.

I'll leave crc1 as it is and fill crc2, the last word, with the CRC of bytes 2 up to the last word. Appending a zero-initialised MSB-first CRC makes the whole span reduce to 0. I'll write the kit's CRC bit by bit rather than reuse the parser's table version, so the tests don't check that code against itself.

One edge case: crc2 may hold 0x0B, 0x77 or 0xFF, so the header comment has to note that exception. Whether crc2 can form a false sync pattern probably needs a look.

Tests should show that an untouched frame is confirmed once all its bytes are read, and not before. A single flipped body byte should make the frame fail, so that only the next frame's sync word confirms it. Existing tests that assumed CRC-blind probing need revisiting.